Loading uncompressed TGA images is slower than it should be, especially large bottom-up files, which are the common case. Today every pixel is converted in one generic loop, and a bottom-up image is then flipped in a second full pass over the picture. Uncompressed images should load in a single pass, and the per-pixel conversion should be something the compiler can speed up for each colour depth. The decoded result must not change: same pixels, same orientation, the same size error for truncated files, and RLE images handled exactly as before.

Right now `decodeRaw` checks that `width * height * fileBpp` bytes fit after `pixelOffset`. It then hands the whole block to `convertRun` as one run. `convertRun` copies 1-byte data with `memcpy`, but for every other depth it calls `convertPixel` with `bpp` as a runtime value, so the stride and the per-depth branch inside `convertPixel` are not known inside the loop. Back in `LoadFromMemory`, any image without `kOriginTop` goes through `flipRows` afterwards. For a raw image that is a second walk over all the pixel data, which I can avoid, because each source row's place in the output is known up front.

I'll make `convertRun` switch on depth and give each depth its own loop with a constant stride and a constant depth argument. That lets `convertPixel` be specialised and the loop vectorised. The default branch treats the depth as 4. I assume the header parsing only ever lets 1 to 4 through, but I still need to check that. `decodeRaw` will then go row by row, and for bottom-up files it writes source row `r` into output row `height - 1 - r`. The size check stays the same check, just written as `rowBytes * height`. The row offsets have to be computed in 64 bits: `rowBytes` is `uint64_t`, so `r * rowBytes` and `y * rowBytes` are promoted. Output rows use the same `rowBytes` as the input, since the conversion keeps the byte count per pixel.

RLE data can't be handled this way, because packets can cross row boundaries. So `flipRows` in `LoadFromMemory` has to stay for RLE bottom-up images and be skipped for raw ones, or raw images would be flipped twice. The right-origin `flipColumns` step is unchanged for both paths. Tests should cover raw images at every depth, both bottom-up and top-down, and check they match the old output byte for byte. They should also cover bottom-up RLE still coming out upright, a right-origin image, and a file one byte short of the pixel data still giving `KDGL_ERR_FILE_SIZE`.